The roster tests check the last rostered day by reading the Escala text file straight out of the fixture's data folder. When the suite runs against a server-backed unit, that state is kept in the unit's database and not on disk. The checks then read stale data or fail. The tests should verify Escala wherever the current setup actually stores it, so the same tests pass in both modes.

Right now the assertions in this test file call TextFile::readLines(data.file(DataFiles::Escala)). That always reads the local file in the fixture folder. On a server setup, FixtureFolder now creates a unit fixture and points the module at it. From then on, state files such as Escala are stored through UnitTexts in the Ravelha database. A direct file read would still see whatever the installed fixture left behind, for example "29/02/04", even after a commit has moved the date forward. The fixture already knows which backend is in use, so I route every read through data.readText. It falls back to TextFile::readLines when there is no unit, or when the name is not one of UnitTexts::StateFiles(). Branching inside each test on TestsOnServer() would spread that decision across every test.

The edge case that matters is the pair of checks after a refused commit and after session.reset(). Escala must still read "29/02/04" there, which proves that nothing was written to the store in use. The idle-after-commit check expecting "03/03/04" has to see what the session actually persisted. The sibling test files and their shared helpers get the same substitution, so no assertion keeps reading the bare file.